The norms study code mixes two naming styles for free functions. Most helpers in the norms namespace are snake_case, but the functions that count, compute and pick table columns are PascalCase, such as CountStudy, ComputeStudy, ChooseAddedColumns, CountedTables and ComputeGroupTables. Callers in the GUI's StudyRunner have to remember which style each one uses. The goal is to rename the free functions to snake_case consistently, with no change in behaviour.

StudyRunner calls three norms functions. CountStudy runs on the count step's worker. ComputeStudy runs on the compute step's worker. ChooseAddedColumns is called in two places. The first is the shortcut in compute(), which applies new scales and cut-offs to tables that are already computed when nothing is running or waiting and the method is the same. The second is finished(), which applies them to fresh tables whose method still matches table_choices_. This is a pure rename of these functions and the ones beside them (CountedTables, ComputeGroupTables, GroupAddedColumns, CheckGroups, CountPersonFile, GuessDataFile and others). Its point is that the module reads with one convention.

I will not keep PascalCase wrappers for compatibility. Every caller is inside this project, and an alias would leave both spellings in place. In the runner the conditions, the Outcome contents and the signal order stay exactly as they are. Only the qualified names change.

The declarations in the headers, the definitions, and any comments that name the old spellings have to change together. One header comment that mentions GuessDataFile is one of these. Some names look left alone, such as SurveyStudyFile, AddedColumns and ComputeNormsTable. They probably need a separate look, since renaming them now would widen the change. Tests that call the old names will also need updating. Nothing new needs pinning: the existing tests should still pass, and the build itself catches any call site I miss.